When the browser version of the game is served by a service, the menu's challenge page, service site and sponsor link still go to the addresses the build was compiled for. They should go to that serving service's own pages and to the sponsor link it names. Players should not be sent to a different host.

Today App::menuCommand builds its URLs from compile-time constants. CMD_CHALLENGE and CMD_SERVICE_SITE use serviceAddress, and CMD_SPONSOR_SITE uses webAddress with VILMAR_SPONSOR_HOST, so the frontend has no way to redirect them. I plan to give App a ServiceEndpoint `service` field and a `sponsorUrl` string. Both default to the build's values, and a frontend may overwrite them. serviceUrl gets a `pages` prefix: when it is non-empty, the path is appended to it directly. The sign-in dialog should receive the same `service`, so its links agree with the menu's. I prefer this to a separate override mechanism because the endpoint already travels through serviceUrl.

On the server, the browser game needs a way to learn the sponsor link. A JSON answer under /spela/ does that. It gives null when no URL is configured, and 404 when no site is served. My test sets `pages` and `sponsorUrl` on App, fires the three commands, and checks the exact URLs opened, including that the path joins onto `pages` with no doubled or missing slash.